The session can send a query but cannot read what the server answers, so nothing above it can run a statement and see its results. It needs to read the answer to a query: either the OK values (affected rows, insert id, status, warnings, info) or a result-set header with its column descriptions, in both 4.1 and pre-4.1 formats. It must drain an unwanted result and handle the extra packet after a stored procedure's result. A server request to upload a local file should be honoured only for a file the query text itself names. Any other request is refused with error 2068.

Today the session connects, authenticates and runs the simple commands through SimpleCommand, which writes the command byte and arguments, sends, and receives one packet. The header's opening comment already says query results are read through ReadQueryResult and FreeQuery, but the class declares neither. There is also no place to keep the column descriptions of a result. fieldCount exists, FSkipPacket exists, and status can be msReady, but nothing fills them from a query's answer. That is the gap: the reply to scQuery has to be parsed as an OK packet, an error, a result-set header, or a local-file request.

I give ReadQueryResult that job. After it, either the OK values sit in affectedRows, insertId, serverStatus, warningCount and info with fieldCount 0, or fieldCount and a new fields member of type TMySqlFieldInfos describe the columns and status becomes msGetResult. The field type probably lives in MySqlRowFormat.h, so the header includes it along with vector. FreeQuery drains leftover rows in 64 KiB pieces into a reusable FSkipBuffer rather than keeping them, and returns to msReady; when already ready it does nothing. SkipTrailingPacket reads the packet after a procedure's result when FSkipPacket is set, and takes the server status from an OK packet so "more results" no longer shows. Private helpers split the work: ReadOkPacket, ReadResultSetHeader, SendLocalFile, SkipRows.

For local files, I could let the caller install a handler, but the rule I want is narrower and needs no configuration. The server may only get files that the query text names. So SimpleCommand, on scQuery, records the names from its arguments using a helper in LocalInfile.h, and WriteCommand clears them so a stale list never applies to the next command. When a request names anything else, the session answers with no data, still reads the server's reply, and then raises 2068 with the refused name. Reading the reply first keeps the packet sequence in step.

Tests need continuation covered without megabyte packets, so the constructor takes an optional maxPacketLength, defaulting to TMySqlNet::MaxPacketLength, and passes it to net. It is explicit so a bare integer does not convert into a session. Test support needs LE, LenEncInt, Packets, ColumnDef, ColumnDefOld, TextRow and Eof. LE therefore moves out of the scramble test into the shared packet helpers, and the memory-backed session fixture goes into its own support header. On the net side, the length-coded encoding moves into a free EncodeFieldLength so the same encoding is available outside TMySqlNet; WriteFieldLength then calls it.

Tests should cover several cases. An OK reply should fill each field. A header should be read for 4.1 and for the old column layout, both with and without CLIENT_LONG_FLAG. Rows with NULL (0xFB) and long values should survive a small maxPacketLength. FreeQuery should skip rows and return to msReady. A permitted upload should stream the named file, and a refused one should send an empty packet, consume the server's answer, and raise 2068 naming the file. SkipTrailingPacket should clear the more-results bit and raise on an error packet.